When a document is preloaded on a worker thread, it is marked done before its completion callback runs. The waiting window, or anything else that sees it done, can then take or destroy the preload while the callback is still running on the reading thread. "Done" should mean that the callback has finished too. The window that waits for the preload must still never hang waiting for a wake-up that has already come.

Today `CDocumentPreload::CRead` sets `done = true` and only then calls `onDone`. That order was chosen so that `CMainFrame::WaitForPreload`, which spins `loop.Dispatch()` while `!preload.IsDone()`, always sees the preload finished once it is woken. The cost is a window where `IsDone` is already true but the reading thread is still inside `onDone`. The owner can take the preload or let it go in that window. Probably the destructor's wait also keys on `done`, so it could return while the callback still touches state that is being freed. I want `done` set last, after `onDone` returns, so nothing treats the preload as finished while the worker still runs the callback.

That brings back the hazard the old order guarded against. The wake-up can land before `done` flips, and a plain `Dispatch()` would then sleep with nothing left to wake it. Reordering the callback's own work can't close that gap, so the loop has to stop relying on a single wake-up. `DispatchTimeout(50)` makes it look again shortly after, and its comment and the header comment on `onDone` should say that the callback now runs before `IsDone` turns true. The existing test `APreloadWakesItsWaiterOnceItIsDone` pins the old ordering, where the callback sees `IsDone()` true, so it has to go, along with the `<atomic>`, `<memory>` and `<thread>` includes it alone needed. Any remaining `onDone` users probably need a check that none of them relies on `IsDone` inside the callback.